While a measured program sits idle, the benchmark's X event loop keeps waking every 50 ms even when nothing has arrived. It also keeps asking for damage reports on windows whose first paint it has already recorded, so every later repaint sends it an event it does not need. That activity competes for the CPU with the program being measured and can skew idle results. The bench should stay asleep for the full wait it is given when no events come. Once it has a window's first paint, it should stop hearing about that window's damage.

Today `drain(waitMillis)` polls the connection's file descriptor whenever the wait is positive, with the wait capped at 50 ms, then empties the queue with `xcb_poll_for_event`. A caller that asks for a long idle wait therefore gets woken repeatedly. On top of that, every damage notify is answered with `xcb_damage_subtract`, which re-arms the report. After a window has painted once, each repaint is another event and another flush, even though the only thing the bench reads from damage is `paintedAt` of a `Mapped` entry.

I move the event-handling loop into a private `takeEvents()` that returns how many events it handled. `drain` calls it first and returns at once if anything was handled or the wait is not positive. Otherwise it polls for the full `waitMillis` with no cap and calls `takeEvents` once more. A longer poll is only acceptable if idle programs really stop producing events, so in the damage branch I note whether this report set some window's first `paintedAt`. If it did, I destroy the damage object with `xcb_damage_destroy` instead of subtracting. Any other report still gets subtracted so the next change reports again. I am not polling in a loop until the deadline, because the caller drives `drain` repeatedly anyway. One wake per real event is enough.

Edge cases: `startProgram` moves above the `private:` label so it stays public, and `reset()` presumably still has to behave sensibly for damage objects that are already destroyed. That needs a look. A destroyed damage must not be subtracted or destroyed again anywhere else. A test should check that an idle window produces no events after its first paint, and that `drain` with a long wait returns early when an event arrives.